A very long non-ASCII word is folded whole into memory before it is counted. One character can fold to many, so the folded copy can be several times the size of the text. Counting such words should use memory bounded by a piece, not by the folded word, while keeping the same documented index.

Today token_index takes the whole token and returns XXH32 with seed 0, masked to 31 bits. The tokenizer sends a non-ASCII word through CaseFolder::fold, which appends every composed piece to folded_ and then hands the full string to the sink. For a word of many kilobytes, the folded buffer can be much larger than the input. A term counter needs only the index, not the text. So I want an index that can be fed piece by piece and comes out the same as token_index on the joined text. XXH32's streaming state gives exactly that: reset with seed 0, update with each piece, and apply the same 0x7FFFFFFF mask to the digest. I keep the state behind a unique_ptr to an opaque State, so the header doesn't need xxhash, and I delete copying.

Elsewhere, the folder gets a piece-wise loop that also counts code points. The tokenizer switches words longer than a byte threshold to that loop, but only when the sink says it takes long indices. TermCounts accepts a long token by its index alone. Tests should check that the piece-wise index equals token_index for the same bytes under any split, including empty pieces. They should also check that a long folded word counts the same as it would through the whole-word path.